Pressing Enter on a selected entry in the reports list should run that entry exactly as a click does. Today the key path goes through its own separate route to the report runner. Keyboard and mouse could drift apart in how a report starts, and that should not be possible.

Right now ReportsPage has a dedicated signal, entry_chosen_by_key. Its eventFilter emits that signal when Return or Enter is pressed on ctTree while there is a current item, and then it consumes the key. ReportsWiring wires the signal to select_report() under CommandKind::stores, which duplicates the wiring already on QTreeWidget::itemClicked. That leaves two wires to keep in step: the stores command kind, the command-start handling, and whatever else the click path gains later. I would rather have Enter re-enter the one click path. So the filter emits ctTree->itemClicked with the current item and column 0, the signal is dropped from the header, and its connection in the wiring goes away.

The guard on currentItem() still matters. Without a current item there is nothing to send, and the key should pass through as before. The event is still consumed, so the tree's own Enter handling does not fire as well. A test should check three things: Enter with a current item runs select_report() exactly once, Enter with no current item runs nothing, and a mouse click still behaves as before. The emit from outside the class probably needs a check that it compiles under our Qt version.